When findFirst gets a plain name with no wildcards, it still reads and filters the whole folder just to answer about one entry. In large folders that makes every exact-name lookup slow. A plain name should be answered by looking at that one entry alone. The result, including a correct not-found error, should stay the same as before.

Right now findFirst normalizes the pattern and splits it into folder and name. It then always calls list(folder, name), which reads the folder's entries and matches the name against each one. For a name with no '*' or '?' this is wasted work. I can check for wildcards with find_first_of and, when there are none, resolve the path with host::locate and stat it with host::describe. I then wrap the single result in a one-item Listing and call findNext to fill in data. If describe fails, I keep PathNotFound and map every other error to FileNotFound.

Mount points are the exception. They should report the name their mount gives them, and only the folder listing knows that name. So when locate says isMountPoint, or when locate fails, I fall back to list. I take the reported name from the host path's filename instead of echoing the pattern back, so the name comes from what is on disk rather than how the caller typed it. That host-side spelling may differ from the caller's if the host is case-insensitive, which I still need to check. Tests should cover these cases:
- an exact name returns its entry
- a missing file gives FileNotFound
- a missing parent gives PathNotFound
- a mount point still comes back under its mount name